The template picker tests look up the label of the "(leere Position)" entry by the wrong language text number. They should read the text that actually holds that label, so they check the real first entry of the picker and not some other string.

Both Vorlagenbefehl tests fetch the empty-position label with main_->Sprache().text(1149). The first test asserts that this text equals "(leere Position)" and then checks that the picker lists it ahead of the sorted templates. The second expects the shown list to be that text followed by "Dampf" and "Luft". The label probably sits at number 1145 in the language table, so 1149 points at the wrong entry. I still need to confirm that the picker itself reads 1145, so that the tests and the widget agree.

I keep the lookup through Sprache rather than hard-coding the German string. That way the expected list follows whatever the language table provides. The ASSERT_EQ in the first test stays as the guard: if the number ever drifts again, it fails with a clear message. Both call sites have to move to 1145 together, because the second test compares the whole shown list.